The PostgreSQL test helper that starts a throwaway server, and the store tests that use it, don't match the project's clang-format style. Many lines run past the configured column limit and are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces a large diff, which fails a formatting check and adds noise to unrelated changes. I want these files brought into line with the formatter's output, with no change at all in behaviour: same programs, same arguments, same messages.

The helper class `PostgresProcess` drives a temporary PostgreSQL server through a `tool` function. The constructor runs `initdb` with the data directory, user `parquetix`, trust auth, UTF8 encoding and `--no-sync`. `start` calls `pg_ctl` with `-o` options for the socket directory, an empty `listen_addresses`, port 5432 and `fsync=off`, plus a log file, `-w` and a 60-second timeout. The destructor stops the server with `pg_ctl -m immediate -w stop` if `m_running` is set. `binFolder` looks for `initdb` on PATH, then falls back to the newest version directory under `/usr/lib/postgresql` that contains an `initdb` binary. All of this logic is fine. The only problem is layout: several statements are wider than the formatter's column limit, and the argument lists are aligned in a way the formatter would not produce.

I'm not going to hand-tune the wrapping. Letting clang-format decide gives a result the check accepts and that stays stable when someone formats the file again later. In practice this means the long `QStringList` literals passed to `tool` move onto their own lines after the program name. The `if` with an init-statement in `binFolder` breaks before the `!initdb.isEmpty()` condition. The `QDir(...).entryList(...)` chain breaks before `.entryList`. The `options` string and the `m_error` assignment move their right-hand sides to the next line. No token changes, so the argument order given to `initdb` and `pg_ctl` stays exactly the same. That order matters: `-o` must be followed by its options string, and `stop` or `start` must come last.

The test file next to the helper needs the same treatment, so both are consistent under the formatter. One place there needs care. The accented-bytes case builds its literal from two adjacent string literals, `"&j=Kov\xe1"` and `"cs"`. They are separate on purpose: if they were merged, `\xe1c` would be read as one longer hex escape and swallow the `c`. The formatter may put each literal on its own line, which is fine, but the split has to survive. I'll check that the bytes stay `Kov`, 0xE1, `cs`. The concurrent-writers test only has its string concatenation rewrapped, and its `store == &m_first ? i : 100 + i` expression has to stay intact.

Beyond that, I'll look at whether other sources near these tests were written to the same wider limit and would also show up in a formatting run. If so, they probably belong in the same cleanup, so the check goes clean in one step rather than failing again on the next file.

No new test is needed, because no behaviour changes. What should hold is that the existing store tests compile and behave exactly as before. The server should still start through `pg_ctl`, and the accented query should still come back from `m_second` byte for byte. Running the formatter over the touched files should then produce no further edits. That last point is really the acceptance criterion for this task, more than any test.